When the room chooser widens itself to fit its entries while it is already on screen, it drifts off its intended position. This happens when the window manager has already moved or decorated it. It should stay centred where its caller placed it, over its parent window, and never go past the screen edge.

Right now fitListToEntries sets the dialog's fixed width. If the dialog is visible, it moves it left by half the growth, starting from the current dialog->x(), clamped to screenArea, and keeps dialog->y(). That assumes the current geometry is still the one the caller chose. Once the window manager has placed or adjusted the window, its x and y can differ, for example because of frame offsets or its own placement policy. Shifting from there by growth/2 then compounds the error, and the chooser ends up off-centre. It could also slide further with each widening.

I want to record the geometry the caller set at the moment of each non-spontaneous show, in a new member m_placed taken from window()->geometry(). Spontaneous shows come from the window manager, so they are skipped. When widening, I recentre on m_placed.center().x() using wanted/2 and use placed.top() for y, instead of working from the current position. If nothing has been recorded yet, the current geometry is the fallback. The header needs the member and the showEvent override. A test should check that the widened dialog keeps its original centre and is clamped at the screen edges.